Starting the demo again overwrites the user's camera list in the demo home folder with a freshly generated one. Only a `.bak` copy keeps the old list. The user's own edits should survive: entries they added, removed or repointed stay as they are. Only the simulator cams' addresses should follow the simulator to its new port.

Right now WriteDemoHome takes a finished list of bytes. If a different 00camlist.txt is already in the folder, KeepPreviousList copies it to 00camlist.txt.bak, and then QSaveFile writes the new list over it. So anything the user changed is pushed out of the live list. The simulator probably gets a different port each run, which would make the old addresses stale. That is presumably why the list was regenerated at all.

I want WriteDemoHome to take the cams and the simulator instead. If no list exists, it writes DemoCamList. If one exists, it reads it and rewrites only an address line, meaning the line right after a "[name]" line. It does so only when that address has the served URL's scheme, host and path with an explicit port. The entry's name does not matter, so a renamed "My pier" still moves. An address with another path stays put, like market square pointing at other.jpg. Every other byte is kept, including CR LF endings. If nothing changes, nothing is written. A read failure is reported.

Tests must check the new-folder case, a mixed user list, and the updated calls for an unwritable folder.